Several oriel-cli test files each keep their own private copy of the same small helpers. These build the oriel-cli command line, quote a path, and build the oriel-synth command. Some files also copy line and field splitters or a message-capturing sink. The copies can drift apart, and every new CLI test has to copy them again. These helpers should live in one place that all the tests share.

In this file, Cli prefixes ORIEL_CLI_PATH to the arguments and Quote wraps a string in single quotes. The profiles test also builds the synth invocation by hand, concatenating ORIEL_SYNTH_PATH with " windows-tree ", the quoted root and the options. The Mozilla, Netscape/Opera, Mozilla-profile and plain CLI tests carry identical copies of Cli, and some also carry Quote, Lines and Fields. I'll move them into a shared support header, support/CliCommand.h, in the test namespace. I'll add a Synth helper there that does for oriel-synth what Cli does for oriel-cli. Each file then pulls the helpers in with using-declarations or through namespace oriel::test.

The shared versions have to produce the same strings. Cli keeps its single space after the path, Quote keeps its plain single-quote wrapping with no escaping, and Synth needs the same path-plus-space form. If any of that changes, every command line these tests build changes with it. Other test files that still define their own Cli, Quote, Lines or Fields will probably clash with the shared ones and need the same cleanup. The existing tests already pin the behaviour down: ProfilesCommand over both the xp and vista layouts should still pass unchanged.